When a game record is replayed, a move is refused as a repetition whenever its position's hash key equals that of an earlier position. Keys can collide for different boards on larger N, so legal games get rejected. A record should be refused only where the same board with the same side to move really recurs.

Right now replayGame applies each move and calls pushHist. It returns Replay::Repetition as soon as pushHist refuses, and pushHist refuses on a matching key alone. The key does not capture the whole board. From N = 16 the shifted X rows overlap the O rows, and from N = 18 X's leftmost columns drop out of the key. So two different positions can share a key, and a valid game gets stopped early. The fuzz harness currently allows this: it accepts refusals in any record that has no real repetition.

When pushHist refuses, I'll recompute the key with hashBoard and walk that key's bucket chain. I count a match only if the key, the full board (memcmp) and the side to move are all equal. Side to move is the parity of the entry's index in histStack compared with histCount. If nothing matches, I record the board anyway with recordBoard, so its comment must stop claiming the key is absent. The search keeps merging equal keys as before; only replay gets exact. The fuzz check then tightens to require refusal exactly at ref.firstRepeat.